The search summary CSV has only one Lyapunov exponent and the fill for each attractor. The classifier now measures more than that, so the CSV and the contact sheet should report it too: all three exponents, the Kaplan-Yorke dimension and the correlation dimension, alongside fill. Users who sort or filter search results in a spreadsheet need these numbers to judge and compare attractors, rather than looking only at the largest exponent.

Right now summaryCsv writes a header of file, exponent and fill, then one column per parameter, then candidate. Each row prints two numbers, the single `exponent` and `fill`, with %.4f into a 64-byte buffer. contactSheet labels each thumbnail with λ taken from that same `exponent` field. The search worker is starting to copy `classification.exponents`, `kaplanYorke` and `correlationDimension` into SearchResult in place of the single exponent, so both places here have to read `exponents[0]` for the leading value. I'll keep the label showing only the largest exponent, since the cell has little room. The CSV gets the three exponents, the Kaplan-Yorke dimension and the correlation dimension, placed before fill so the per-parameter and candidate columns keep their order.

Six %.4f fields need a bigger buffer, so I'm making it 160 bytes. That leaves room even when values print as inf, -inf or nan. The header comment notes that a collapsed direction gives -inf, and snprintf writes that as text, so spreadsheet readers must accept it. The header declaration's comment should list the new columns. A test should check the exact header text, that each row has one field per header column, and that a -inf exponent comes out as readable text in its column.